When PYENV_ROOT is set to an empty string, or to a variable reference that expands to nothing, pyenvRoot() still reports a value. An empty path names the working folder, so the lookup goes to the wrong place. An empty result should count as unset.

Right now pyenvRoot() reads PYENV_ROOT and returns nullopt straight away only when the variable is missing or longer than maxExpandedLength. It then expands the value repeatedly until the text stops changing. Neither step checks for an empty result. A literal empty value therefore comes back as an empty string, and so does a reference like $ZRPYS_C where that variable is empty. Whatever builds a path from this probably ends up resolving against the working folder. On platforms where setting a variable to nothing removes it, empty already means unset, so treating it as unset here is consistent.

I need two checks. One goes at the early return next to the existing !value test. The other goes where the expansion loop reaches a fixed point, because only then do I know what a reference expands to. Checking the raw value alone would miss the indirect case. The test should cover both the direct empty value and an empty value reached through a variable, next to the existing unresolvable-value checks.